The About dialog builds its labels and buttons by hand. It sets object and accessible names one at a time and connects clicks straight to slots. Other dialogs are moving to shared control helpers and a common window skeleton, so About is now the odd one out. Its OK button also has no mnemonic. The About dialog should be built the same way as the other forms, with an Alt-key mnemonic on OK. Its behaviour should stay the same: OK accepts, System Info launches the system information tool, and Esc still closes it.

Right now the About dialog has a local helper called label. It creates a QLabel, sets the object name and accessible name, and makes the label word-wrapped and selectable with the mouse. The two push buttons, cmdOK and cmdSysInfo, are built inline with their own setObjectName and setAccessibleName calls. Their clicked signals go directly to QDialog::accept and frmAbout::StartSysInfo. None of this is wrong. It just repeats what the shared NamedLabel and NamedButton helpers already do, and it skips the WindowSkeleton that the other forms now hold as m_window.

My plan is to add a WindowSkeleton member, created in the initialiser list with the session and this. Both buttons will then be wired through m_window->command, using lambdas that call accept() and StartSysInfo(). Funds and Options keep their command wiring in the skeleton, so About should too. If the skeleton adds any shared per-command handling later, About will get it automatically.

The local helper stays because it does two things NamedLabel doesn't: word wrap and selectable text. I'll reduce it to NamedLabel plus those two calls. I'll also rename it AboutLabel so it matches the capitalised naming used elsewhere, like CentredLabel in the welcome form. The buttons become NamedButton calls. OK gets the caption "&OK", matching the mnemonic convention used in Funds and Options, and System Info keeps "&System Info...". I'm assuming NamedButton derives the accessible name by stripping the ampersand, because the old code set "System Info..." without one. That still needs checking in the helper.

Some things stay exactly as they are. cmdOK keeps setDefault(true) and cmdSysInfo keeps setAutoDefault(false), so Enter still triggers OK. Esc still closes the dialog through QDialog's own reject handling. The title label keeps its enlarged bold font, the legal notice keeps its minimum width of 420, and the layout stays fixed-size. The window flags don't change. I'm not passing a help topic to WindowSkeleton because About has none. I'll need to confirm that the two-argument constructor doesn't add a help button or any F1 behaviour.

The header has to declare the m_window member. It has to come after m_s so the initialiser order matches the declaration order. The header probably also needs a forward declaration of WindowSkeleton. The includes for Controls.h and WindowSkeleton.h go at the top of this file.

A test should construct frmAbout and check several things. The object names lblTitle, lblVersion, lblLegalNotice, lblDatabase, cmdOK and cmdSysInfo should all be present. The accessible names of the labels should equal their text. cmdOK should be the default button and its accessible name should contain no ampersand. Clicking cmdOK should accept the dialog. The database label should show the session's path with native separators. If the test harness can intercept process launching, it should also confirm that clicking cmdSysInfo reaches StartSysInfo.